Some fuzz targets write files while they parse: restoring a zip backup, saving a task, normalizing a registration XML into a copy. Only the zip restore checks for stray output today, and it only lists folder names. It misses files that are changed or deleted, and the other targets check nothing. Every target that writes files should fail loudly when the parse adds, changes or removes anything outside the place it is meant to write. Other programs' files in shared folders above the scratch area must not cause false alarms.

Today the zip restore target runs CheckNothingElse on the box folder and on the zip_restore folder, each against a fixed set of expected names. That catches only new entries, one level deep, in those two folders. A file that is overwritten in place, or deleted, passes. So does anything written deeper in the tree or above the scratch folder. The task and registration targets have no check at all. I want one shared helper in the fuzz header. It takes a snapshot before the parse, compares after it, and throws std::logic_error naming the path that was written or is gone. The snapshot records, per path, whether it is a folder, plus a file's size and last write time. It walks the working tree recursively while skipping the target itself, then lists every folder above the target up to the root.

Above the scratch folder, other processes create files, so a diff there would be noisy. Outside the scratch prefix I only count a path whose file name appears in the input bytes, since a name the parse writes has to come from the input. A folder whose size or time changes is not counted as written. When the target equals its tree, as for the task folder, there is nothing of the tree to walk. Tests should pin down that a written sibling file, a modified seed file and a deleted seed file each raise, and that writes inside the target do not.